Loading, parsing and export functions each report success in their own way. Some use an `ok` flag with an `error` string, and others use a bool plus a string passed in by reference. Callers and tests should check every one of them the same way: one result that tests true on success and carries a message on failure. This fuzz target for loading documents has to keep working under that shared convention.

Right now this fuzz target calls `LoadDocumentBytes` and reads `.ok` and `.error` off the returned struct. On failure it checks that the error string is non-empty and that the store's document bytes match the snapshot taken before the load. On success it saves the document, loads that saved form into a fresh store and filter, and checks that the bytes round-trip. `LoadDocumentBytes` is moving to return a struct whose `result` member is the shared result type. That type converts to bool and has `Ok()` and `Message()`, so the old field names no longer exist and this target has to follow.

I'm renaming the local from `result` to `load` so that `load.result` reads naturally and doesn't stutter. The checks themselves stay exactly the same. A failed load must still give a non-empty message and leave the store untouched. A successful load must still round-trip to identical bytes. Nothing else in this target changes.